When an execution is held for a decision, the allow answer goes back for whatever the controller approved. But the approved program is the file that was identified, and that file can be rewritten while the exec waits for a person or a rule. Identification also reopens the file by its path, which may now name a different file or none at all. What should run is exactly what was allowed, or nothing. A file that changed while held should be blocked with a clear reason, no rule saved for it, and the files released once answered.

Today `ESExecutionClient::candidates` builds each `ExecutionCandidate` from the exec message's path, stat version, signing flags and identifiers, for the target and, from message version 2, for a script. It ignores the `descriptor` the `es_file_t` carries. `Response::finish` takes `result.allowed()` as the answer, passes ALLOW or DENY to `es_respond_auth_result`, and sets `blockedAfterTimeout` when an allow was requested but not granted. Nothing checks that the file allowed is still the file identified, and identification opens the candidate by path with `O_NOFOLLOW`. That path may have been repointed, or may never have named the running file at all.

The fix has two parts. First, each candidate carries the open file the exec handed over: `target.executable.descriptor` and `script.descriptor` go into the candidate. Identification then examines only that file, using `pread` so it does not move an offset that something else sharing the descriptor may rely on. Second, at answer time `finish` checks each request whose candidate has a file with `ExecutableIdentification::isUnchanged`. If the result is an allow and any file fails the check, the response is DENY and the reason becomes the new `ProtectionMessages::changedWhileHeld`. That reason takes precedence over `blockedAfterTimeout`. The check runs only on allows, because a deny needs no re-examination. Candidates with no file are skipped, so they behave as before. The reason then goes into the per-request loop that follows, which probably records outcomes and decides whether a rule is saved. I still need to confirm that a changed file leaves no rule behind.

I thought about checking in the controller before it votes, but the file can still change between that vote and the reply. `finish` is the last point before `es_respond_auth_result`, so that is where the check belongs.

The files should not live longer than needed. A response can be kept for a while after it answers, for example by the timer callback or by pending closures. So `finish` resets `request.candidate.file` on every request once the reply is sent, whatever the outcome. That creates a problem in `hold`. If the controller were given `response->requests()[i].candidate`, it would see the file vanish as soon as the response answers. The controller may still be reading it, for instance to finish identification or build an explanation. So I copy the candidates out of `authorizations` before the `Response` is built, and pass `candidates[index]` to `controller.prepare` while still taking the id and reasons from `response->requests()[index]`. The copies share the same open file, so the controller keeps its own reference and the response drops its reference after answering. Indexing assumes the response keeps the requests in the same order as `authorizations`, which its construction from them should guarantee.

Other places need updating too. `ExecutionCandidate` gains the file field, a shared pointer to a `UniqueFd`. Every aggregate initialiser, including the one in the verification test, needs a trailing `nullptr` or a file. The identification tests should open a real file and stat it through the descriptor, not through `lstat` on the path.

Tests should cover the following. A held allow whose file is rewritten before the vote is answered DENY with "Blocked: executable changed while held", and no rule is saved. An unchanged file is still allowed. A late approval still reports the timeout reason. A candidate without a file is unaffected. After `finish`, the response no longer holds any file while the controller's copy still does. On the identification side, a missing file fails, a FIFO fails, and another version fails. A team-signed file whose path names a different file is not identified, while the content digest still comes from the handed-over file.